The HTTP and TCP session-information and result classes are tied to concrete owners. Building a session information or its results needs the port's HTTP client, the HTTP server or the endpoint device's client. The HTTP results also work out the session's side (request method and client or server role) by casting their parent at run time, and quietly fall back to a default when the parent is something else. I want these objects to be buildable from any owner, its RPC connection and a remote id. The average data speed must still pick the right direction. This untangles the headers, and results become testable without the real client or server.

Right now `HTTPSessionCounters::AverageDataSpeedGet` calls `ReadHTTPSessionSide(SessionInfoObject())`. That helper `dynamic_cast`s the object to `HTTPSessionInfo` and reads `RequestMethodGet()` and `RoleGet()`, and it returns a default `HTTPSessionSide` when the cast fails. The snapshot answers `SessionInfoObject()` with `ParentGet()`. So a snapshot owned by anything other than an `HTTPSessionInfo` silently gets the default side, and this file has to include `HTTPSessionInfo.h` and `AbstractObject.h` for that cast. The history and snapshot also have constructors taking `HTTPSessionInfo&`, and `HTTPSessionInfo::ResultGet` and `ResultHistoryGet` are defined here. `HTTPSessionInfo` in turn knows `HTTPClient`, `HTTPClientMobile` and `HTTPServer`, and `TCPSessionInfo` is built from an `HTTPSessionInfo`. The whole chain is one knot.

The side cannot change over a session's life. The session information reads the request type, value and method once when it is made and keeps them, and the role is fixed by who built it. So I can hand the side in as a value when the result object is built, instead of discovering it from the parent. The snapshot gets a trailing `HTTPSessionSide` parameter, defaulted, that it stores and returns from an overridden `SessionSideGet`. The history takes the optional `HTTPSessionInfo*` plus the side, and `HTTPResultData::SessionSideGet` asks `ResultHistoryGet()`, probably the history the data belongs to. If there is none it returns the default side. The other route would be to keep the cast and only move it. But that leaves a hidden type dependency and the same silent fallback, and a cast to the session information would bring the include right back.

The `HTTPSessionInfo&` constructors of history and snapshot go away in favour of the owner/client/remote-id ones. `ResultGet` and `ResultHistoryGet` move next to `HTTPSessionInfo`'s own code, which passes itself, its connection, its remote id and its side, the way the TCP side now does with `fResult.Get(..., getClient(), getRemoteId())`. The TCP result family gets the same treatment without a side, since its history only takes the optional `TCPSessionInfo*`. `TCPSessionInfo` is then built from an owner, a client and an id rather than from an HTTP parent.

`HTTPSessionInfo` itself stops holding three typed owner pointers. It takes an owner, a client, an already-created remote id and owner hooks. Sending `CreateClientInfo` or `CreateServerInfoForClient` becomes the owner's job, and the constructor only does the reads. The `Request.Status` attribute is registered when the hooks say so and reads through the hook rather than through `HTTPClient::RequestStatusGet`. The owners (port client, server, mobile client) still need a look so they create the remote object and supply the hooks.

There are two edge cases. A snapshot built without a side now gets `HTTPSessionSide()` explicitly, which matches what the old failed cast produced. Data with no history also falls back to the default. The `GetCounterOr`-based counter reading and `RateOverTimestamps` stay as they are.

Tests should check the direction under a given side: Get on a client uses the rx rate and on a server the tx rate, and Put is the reverse. They should check that a snapshot built without a side behaves like the default. Data reached through a history should report that history's side. A session information should show `Request.Status` only when its hooks ask for it, and it should read the value from the hook.